The render test that writes into a FIFO can hang forever instead of failing. If the render command errors out or never opens the FIFO for writing, the helper that reads the other end stays blocked and the whole suite stalls. The test should keep checking that output written to a FIFO arrives complete and is a valid 399×112 PNG, but a broken render should fail it promptly rather than hang it.

Right now `WritesThroughLinksAndIntoFIFOs` starts a reader thread that calls `slurp` on the FIFO path while the main thread runs `render -o fifo`. Opening a FIFO for reading blocks until some writer opens it. So if render fails before it opens its output, or writes somewhere else, the reader never returns. `reader.join()` then waits forever, and the assertions on `r.code` and `r.err` that would explain the failure are never reached.

I'm swapping the roles. The test opens the read end itself, with `O_RDONLY | O_NONBLOCK`, before anything else, so that open returns at once. Because a reader already exists, render's open for writing does not block either. Render runs on a `writer` thread, and its `Outcome` is declared beforehand so the lambda can assign it. The main thread polls the descriptor with a 10000 ms timeout and appends each chunk it reads. It stops when a read returns zero or less, which is EOF once the writer closes, or when poll times out or fails. That needs `<poll.h>` and `<fcntl.h>`. Until a writer has connected and hung up, poll probably reports nothing on such a FIFO, so the timeout is what bounds the case where render never opens the FIFO. After that, `writer.join()` and closing the descriptor let the existing checks report the error, confirm the path is still a FIFO, and confirm the received bytes decode to the expected PNG size.